The games each hard-code which keys mean up, down, left and right: Q/Up, A/Down, K/Left and L/Right. This mapping is repeated in several places, so changing or extending the controls means editing every copy and risking them drifting apart. The mapping should live in one place.

The helpers isUp, isDown, isLeft and isRight in this file each compare a key code against a letter and an arrow key: Q or Up, A or Down, K or Left, L or Right. Form2 and Form4 repeat the same pairs inline in their KeyDown and KeyUp handlers. That makes at least three copies of one mapping. I want a single function that maps a key code to a direction, with a None result for unrelated keys. These four helpers then become one-line comparisons against that result, and the forms switch on it. I keep the helpers instead of removing them, so their callers here don't have to change.

The new mapping has to give exactly the same pairs as today's checks. If it does, behaviour stays the same. A test should cover all eight keys plus some unrelated key, which should map to None and match none of the helpers.